On a machine with no printer installed, pressing Print does nothing useful: the print has nowhere to go, because a PDF file has not been named. The printer dialog should come up first, so the user can pick a PDF file. Separately, after a print that fails to start, the printer should still accept later changes.

The printer access class hands out a QPrinter and offers setup() and set_paper(), but nothing tells a caller whether the next print has a destination. With no printer installed, Qt falls back to PDF output, and an empty output file name leaves the print with nowhere to go. So I am adding has_destination() to the base class, true when there is a printer or a named PDF file. PrintDialog::print() then calls setup() when it is false, and it returns quietly if the user cancels. Asking up front is better than letting print_canvas fail and report kPrinterError.

For the system printer I am also adding renew_if_stuck(). A print that failed to start can leave QPrinter marked as printing, and it then refuses every change. The fix is to swap in a fresh QPrinter that carries over the chosen paper, printer and output file. The test fake's setup() needs to be able to decline, or to set a file name, so tests can pin down both outcomes. A decline means nothing prints. Naming a file means the PDF gets written.